The audit trail records changes, but it records them unevenly. A modification lists every field, including the ones that stayed the same. A staff photo has no agreed written form. There is no common wording for a dosimeter wear period that a change has ended. An inspector reading the log later cannot easily see what actually changed, or what else a change did along the way. Modifications should show only the fields that differ, and should say so when nothing changed. Staff and department records should always be written with the same fields in the same order. A photo should be identifiable without being stored whole. Wear periods should read the way an operator reads times.

The trail currently offers only detail(), which joins a "before" list and an "after" list of name/value pairs. Each caller builds its own pairs, so the same record can be described differently in different places. A modification passes both full records, so every unchanged field appears twice. The callers I am about to audit all need the same few descriptions: adding staff in WearRegister, and ending periods or deleting devices in takeNumber. Those descriptions belong in the trail itself, not in each caller.

I will add changes(before, after, alsoAfter). It walks the "after" list by index and compares each value with the one at the same position in "before", treating a missing position as an empty string. Only the pairs that differ go into the output, with the old value kept under the after-side field name. When nothing differs and there is nothing in alsoAfter, it returns "nothing changed". Otherwise it passes the result to detail() with alsoAfter appended on the after side, so side effects such as an ended wear period or a deleted device follow the changed fields. This relies on both lists coming from the same builder in the same order. That is why staffValues() and departmentValues() fix the field names and order. For the photo, staffValues() writes "none" when it is empty, and otherwise the byte count plus the first 16 hex characters of its SHA-256. That keeps large blobs out of the log while still showing whether the photo changed. The staff type is written as "professional" when ptype is 0 and "not professional" otherwise. periodText() uses WearPeriods::describeKey and says "since …" for an open period or "from … until …" for a closed one. The header comment and includes need updating to match.

Tests should cover several cases. A modification that changes a single field should produce exactly one pair on each side. Identical records should produce "nothing changed". Identical records with side effects should produce only the after side. A photo edit should show a different digest. Both the open and closed forms of periodText should be checked.